The event task tests include a case that fixes one narrow edge-case detail: event numbers outside the map's range, or past the script slots, all start the first event's script. Maintainers want to drop that case so it no longer constrains the event start code, while keeping the tests for refusal and waiting.

Right now the test sets scripts in slots 0 and 2 and sets g_eventCount to 3. It then checks that EventStart accepts 0, -3, 4 and 21 and always lands on scriptSlot 0. It also checks that event 3 maps to slot 2. Last, with g_eventCount raised to 30, it checks that EventStart(23) still falls back to slot 0. So the test treats that fallback as part of the contract. A test like that holds back any change to how the event start code handles bad numbers, and it says little about what a player sees.

I am removing the whole case rather than rewriting its assertions, because any rewrite would still commit to some rule for numbers that should not arise in a working map. The other event tests stay as they are: the refusal while a battle, menu or another event runs, and the wait-frame checks. Nothing else in this file depends on the removed setup, and the helper it shares, Context, stays in use by the refusal test, so no other edit is needed here. The same kind of edge-only cases are also being trimmed from the task pool, ending, party menu, title, results and graphics tests.